When the call client reports an error, it prints the peer's message straight to the terminal after the program-name prefix. Such messages often hold a backend's standard error. Escape sequences, carriage returns, bell characters and C1 controls in it reach the terminal as they are, and they can move the cursor, recolour output or overwrite what is shown. Error output should show these characters visibly and keep newlines, tabs and ordinary UTF-8 text readable.

Right now printError builds "tavisk-call: " plus the message plus a newline and writes it to stderr untouched. The message is often an err reply's error field, which can carry a backend's stderr. Once the JSON is decoded, a \u001b or \r becomes a real control byte and the terminal acts on it. The fix belongs at the point of printing and not at decode time, so that the message keeps its real content everywhere else.

I'll write a small escaper next to PrettyJson in the client header. It passes printable ASCII, newline and tab through. Other C0 bytes and DEL become \xNN. For bytes of 0x80 and above I decode with DecodeUtf8 from common/text.h. The header needs that include, and I should check its return convention, where 0 probably means invalid. A valid sequence for U+0080 through U+009F becomes \u00NN, because a single 0x9b can act as a CSI on some terminals. Invalid bytes each become \xNN, and everything else valid passes unchanged. Backslash stays literal instead of doubling. This is display text, not a format meant to be parsed back, and doubling would make paths and quoted text ugly.

Tests should cover text that passes through unchanged (backslashes, quotes, é, em dash), kept newlines and tabs, ESC/BEL/CR/DEL, an embedded NUL (it needs an explicit-length string), UTF-8 C1 characters, and a stray 0x9b, 0xFF and a truncated 0xC3 lead byte. I'll also add a peer-level case: an err reply whose error holds \u001b[2J, \r, \u0007 and \u009b must print escaped, with the newline and tab intact.